When a secure connection to a feed server fails, the user gets one of a few broad messages, and two common server misconfigurations are reported badly. A server that only speaks TLS versions older than 1.2 gets "secure connection failed". A server that leaves its intermediate certificates out of the handshake gets "certificate not trusted". Both wrongly suggest a broken network or an untrustworthy site. The failure text should name these two cases plainly, so the user or the feed's owner knows what to fix. This should hold on both TLS backends.

In the OpenSSL backend, Handshake currently returns true only when SSL_connect returns 1 and SSL_get_verify_result is X509_V_OK. It keeps no record of why SSL_connect failed. HandshakeFailure looks only at the verify result, so a handshake that never got as far as verification lands in the X509_V_OK case, which yields "secure connection failed". A certificate whose issuer could not be found falls to whatever the default maps to, presumably "certificate not trusted". That matches the documented list in the header.

For the version case, the reason only exists at the moment SSL_connect fails, in OpenSSL's error queue. So I capture it right there and keep a flag on CSession. The queue belongs to the thread, and an earlier session on the same thread may have left entries in it. I therefore call ERR_clear_error before connecting and read ERR_peek_last_error afterwards. I count the failure as a version mismatch only when the error's library is ERR_LIB_SSL and its reason is one of SSL_R_UNSUPPORTED_PROTOCOL, SSL_R_TLSV1_ALERT_PROTOCOL_VERSION, SSL_R_NO_PROTOCOLS_AVAILABLE or SSL_R_VERSION_TOO_LOW. Between them these cover the peer's protocol_version alert and our own refusal. HandshakeFailure checks the flag first, because the verify result is meaningless when the handshake stopped early. I could infer the version problem from SSL_get_version after the fact, but that is unreliable on a failed handshake, so the queue is the better source.

The missing-intermediate case is harder. X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY also fires for a private CA whose root is simply not in the trust store. That must stay "certificate not trusted". So on that error, and on UNABLE_TO_GET_ISSUER_CERT, I examine the chain the peer actually sent. If the last certificate is self-issued (X509_check_issued on itself), the server sent a root, and the problem is trust, not incompleteness. Otherwise I check whether the last certificate has an Authority Information Access extension with a caIssuers method. Public CAs publish that, and most private CAs do not. This is a heuristic, and the comment should say so. I free the extension after decoding it, and an empty or null chain answers false.

The Schannel side needs the same two messages. There, CERT_TRUST_IS_PARTIAL_CHAIN in the chain's trust status marks a missing intermediate. SEC_E_UNSUPPORTED_FUNCTION or SEC_E_ALGORITHM_MISMATCH during negotiation marks a version mismatch. Both backends define identical strings, so I keep the text exactly the same in each. The header comment on HandshakeFailure also has to list the two new texts.

Edge cases: a failed SSL_connect with an empty queue (a plain socket error) leaves the flag false and still reports "secure connection failed". A mismatch flag from one session cannot leak into another, because it lives on the session object. When m_session is null, HandshakeFailure checks for that before reading the flag.

Tests should pin down four outcomes. A server capped at TLS 1.1 yields the old-versions text. A public-CA leaf served without its intermediate yields the chain-incomplete text. A leaf from a private CA missing from the store still yields "certificate not trusted". A handshake after an earlier session failed on the same thread is not misreported.